The timeline test suite has no check for how a sample payload (mPlSample) behaves when it is attached to a new event and the document is saved and reloaded. I want that behaviour pinned down. The payload should name itself, accept being dropped into an event without changing its attributes, and keep its attribute values through a save and load. The reloaded event does not currently keep its link to the payload, and the test should record that as it stands. That way any later change to how event-to-payload links are persisted shows up as a test change, not as a silent regression.

The existing fixture tests in TimelineRecords already cover payload settings that are read aside while the rest of the document round-trips. None of them cover a payload object carried by an event. I am adding one test that builds an mPlSample through tlObj::ourType_mPlSample and sets myAttr1 to 3.5. It checks that describe reports "mPlSample" and that droppedIntoEvent(first) returns true while leaving the attribute alone. It then creates a carrier with tl.newEvent(payload) and confirms getPayload returns the same handle. Finally it saves the document with saveTimelineDoc, loads it into a fresh TimelineTestDoc and calls resolveModel.

After the reload, the carrier handle still resolves to an event, but its payload handle is no longer valid. The payload object itself still resolves and keeps 3.5. The test pins both halves, and the comment states them plainly: the document keeps the payload's attributes but does not record which event carried it. I am asserting the current persistence behaviour rather than inventing a link format. If reference persistence is added later, this expectation will need to flip on purpose. The loader message is attached to the load assertion so that a failure is easier to read.